Two race tests, one for file replacement and one for saving from the text-compare window, each start their own background thread. The thread keeps exchanging a named file with a symlink to a secret file, with a seeded random pause, and puts the link back whenever a save has renamed over it. The two copies have already drifted apart: different seeds, different spare-file placement, and their own include lists. Any further test of the same race would mean a third copy. There should be one shared test helper that both tests use, so the race is staged the same way everywhere.

Today the FileReplace test sets up a done flag and a swaps counter, then starts a std::thread. In a loop the thread calls renameat2 with RENAME_EXCHANGE on the named path and the alternate path. It then sleeps a pseudo-random number of microseconds, drawn from a linear congruential seed and kept below 400. After each sleep it runs lstat on both names. If neither is a symlink, a save has renamed over the link, so the thread creates a symlink to the secret at a "spare" path in the folder and renames it onto the alternate path. The main thread spins until the first swap has happened. After the rounds it sets done and joins. The TextCompare test has the same body, except for seed 777 against 12345 and the spare path built from its dir.

The duplication is the real problem. I want one RAII helper in the test support code, constructed with the named path, the alternate path and the secret. It should start swapping in its constructor and stop and join in its destructor. I'll scope it in a block around the save loop, so the swapping ends before the test reads the secret's content and inode. Explicit start and stop calls could be forgotten on an early return, and an ASSERT that fires while the thread is still running would leave it unjoined. A destructor covers both cases.

The helper has to keep the behaviour the tests depend on. The constructor should not return until at least one exchange has happened, as the yield loop ensures today. The link must be restored whenever both names have lost it. The spare path has to be worked out from the directory of the named file, since the callers stop passing it. I'll probably fix one seed inside the helper. No assertion depends on the exact seed, because both tests only check that the secret is untouched. The Linux-only calls, renameat2 and RENAME_EXCHANGE, move into the helper, which then needs cstdio, fcntl, sys/stat, unistd, thread, atomic and chrono.

After this, both test files can drop includes they no longer need: chrono in the FileReplace test, and atomic, chrono, cstdio and thread in the TextCompare test. FileReplace still includes thread, and I should check whether anything else there still uses it. The saved and refused counters stay declared outside the block so the checks that follow can read them. The per-round hard-link toggle for x.second stays in the FileReplace test, since it belongs to that test, not to the shared race.

No new test is needed. The existing assertions still hold: the secret's bytes equal secretBytes and its inode equals the earlier one, and the TextCompare test checks the secret's bytes. If the helper keeps the guarantee of at least one swap before returning, the tests still exercise the race rather than passing trivially. It is worth checking once that the swap count stays well above zero in both tests.